When a round trip leaves some window reads for later, such as a frame's trace, the next refresh sees no new events and skips the sync. The cache then stays incomplete until an event arrives or the fallback time runs out. Refresh should finish those reads promptly, and callers need a way to ask whether the cache is fully current.

X11Refresh drains events and then calls X11Sync only if x11Changes differs from syncedChanges or X11FallbackMs has passed since syncedAt. But X11Sync can finish with windows still marked stale, their reads deferred to the next round, as with a frame's trace. Nothing records that. If no new event arrives, those reads wait out the whole fallback interval. I want X11Sync to note, at the end of each round, whether any live window (nonzero id) still has stale set. The scan can stop at the first one, and empty slots are skipped.

I will put the "nothing pending" test into a public X11Current: no changes since the last sync and no reads left. X11Refresh will use it, and the header comment will describe it. I could instead rescan the windows inside X11Refresh, but keeping one flag set at sync time gives callers one cheap query. Staleness set later by events probably also bumps x11Changes, so checking once at sync time should be enough; that still needs a look.

A test should cover two cases. A sync that leaves a stale window should make the next X11Refresh sync again with no new events. A clean sync should not trigger another round trip before the fallback interval.